While a slideshow plays in the main window, the timeline strip does not reliably follow the show. As playback moves from slide to slide, the strip should mark the slide that is playing, and the window's current slide should move with it. When Stop is pressed, the last slide played should stay current and marked. This should work in both timeline styles, so the strip always shows where the show is.

Playback starts from the Play/Stop button after a half-second wait, and then the director steps through frames. The existing PlaybackTest cases cover the delayed start and a Stop that cancels it. Nothing yet checks what the strip marks once frames move into later slides. I want the playing slide, found from the director's current frame against each slide's nItemStartFrameIndex, to become the controller's nCurrentSlideshowItemIndex and the single marked cell. Stopping should then leave the last slide played current, not jump back to where play began. Timeline style 0 and style 1 probably lay out cells differently, so the test has to run both.

The test should loop over both styles and re-lay the strip each time. It starts at slide 0, clicks Play, advances 0.5 s and checks that status is 1. After one more frame at 1/30 s, only cell 0 should be marked. It then sets the director's frame a few frames into slides 1 and 2, ticks once after each, and checks that exactly that cell is marked and that the index matches. After Stop, status should be 0 and only cell 2 should stay marked. Comparing the whole marked-cell vector, not one flag, also catches a stale mark left on an earlier cell.